When a print job goes to a PDF file, the device writes the file straight into place. If the write fails partway, for example because the disk fills, an existing file at that name is lost and the error gives no reason. The PDF should replace the chosen file whole or not at all, keep the old file on failure, and report the file name with the system's reason.

Today Printer::endJob calls job_->close() and trusts that the device has written pdfPath() itself. It only checks afterwards that the file exists and is not empty. A partial write over an old file can pass that check, and any failure gives the bare message "The PDF file … was not written." The device interface only exposes the path, so the printer cannot control how the file is written. I want the device to hand back the finished bytes through a new pure virtual pdfBytes(), valid once the job is closed. That needs QByteArray in this header, and every implementation must add the method.

With the bytes in hand, endJob can pass them to runtime::ReplaceFileWhole, the same replace-through-a-temporary-file path documents already use. That is better than checking the device's file afterwards, because an old file stays as it was on failure. It also gives the "Cannot write <path>: <reason>" message. Since failures now only surface at the end, I also check the target's folder and file type in beginJob, before anything is printed. A real printer, with an empty pdfPath(), keeps its old message. A test should set a file-size limit slightly below a known PDF's size, then expect the old file to survive and the error to start with "Cannot write <pdf>: File too large".